The Finish and Preview actions on the wizard's configuration page need a firm, testable contract. While a finished job is being handed to the queue, the user should see the hourglass, and the normal cursor must be back before the wizard closes. The wizard must close exactly once on every outcome: success, a job the queue refuses as corrupted, or a job that cannot be saved. Each failure gets its own error box. Preview should take its plug-ins from the program folder the application is configured with, not one fixed at startup, so both actions can be checked without a real install.

Today the job writer file offers `WritePreviewScript(state)`, which builds a `JobWriter` with `platform::ProgramFolder()` and asks it to write the scripts in preview mode. That folder comes straight from the platform layer, so a test cannot point Preview at a prepared folder. Finish has a lower-level `FinishJob(state, program_folder, ...)` that returns a `FinishResult`. The page-level work around it probably lives in the page's UI code where nothing exercises it: the wait cursor, handing the folder to the queue, the message boxes, and releasing the wizard. That makes the cursor handling and the "always release" rule unprotected.

I want both page actions in a small writer-steps unit that depends only on abstractions. Finish will take a `wizard::WizardFrame`. The frame already exposes the state, `AddJobFromFolder` and `Release`, so a test double can stand in for the real window. The program folder will come from `app::Shell().ProgramFolder`, which tests can set and reset with `app::ResetShell()`. I prefer this over adding a folder parameter to `WritePreviewScript`, because every caller would then have to know where the program lives, and the shell state already holds that. So the old `WritePreviewScript` and its declaration leave the job writer file, together with the `platform/folders.h` include it needed. Its callers still need a look so they pick up the new header.

The ordering in Finish matters. The override cursor has to be a wait cursor while `AddJobFromFolder` runs, because that is the slow part the user waits on. It must be restored before `Release`, since the wizard window goes away there and a stuck hourglass would outlive it. `Release` must run exactly once no matter which branch is taken.

There are three outcomes to cover. On success there is no message box and the store gains one job. When the queue refuses the job (an empty `AddResult`), the user sees "Job is corrupted!" with the error icon, and the job's files stay on disk; the test checks the `.kvnj` file is still there. When the job cannot be written at all, the user sees "Unable to save job!" and the half-made job folder is gone. The test provokes this by deleting `qmvideo.dll` from both the program folder and the data folder. After every error the cursor must still be restored before release, not only on the happy path.

The tests use a `FinishFrame` fake that returns null for the window and buttons and ignores header calls. Inside `AddJobFromFolder` it records the current override cursor's shape. It can be told to refuse, and it counts releases while noting whether an override cursor is still active at that moment. A `MessageBoxRecorder` captures the boxes and answers Ok. One test runs all three outcomes in sequence on the same store and state and checks cursor, release count, messages and files.

For Preview, with the shell's program folder set to the prepared one, the call should succeed. It should copy `VSFilter.dll` into the data folder and write a preview script that contains `BilinearResize`. With the program folder pointed at an empty directory and the copied plug-in removed, it should return false, which shows the folder really comes from the shell state. Both tests reset the shell at the end so later tests start clean. The test file needs `QApplication` and `QCursor` for the cursor checks, plus the shell-state, recorder, frame and writer-steps headers.